A frame whose header claims a huge size, such as a 30000 × 30000 PPM that holds only a few bytes, is read as if the memory were there. The run then dies from an allocation failure or drives the machine into swap. The message, if any, does not say which file or frame caused it. Instead, a frame that cannot fit in available memory, or that exceeds a `--max-pixels` cap, should be refused before its pixels are read. The error should name the file, its size, and the need or the limit. Out-of-memory failures later in a render should also name the input and the frame.

Right now `readFrame` opens the input if needed and calls `InputImage::read(depth, reuse)`. `read` works out the depth and pixel format from the header and allocates the buffer. Nothing compares the header's width, height and channel count against what the machine can hold. The header is the only thing that knows the size, and anyone can write it, so a tiny file can ask for gigabytes. `renderFrames` then calls `reading.get()`, and a `std::bad_alloc` from the reader thread arrives there through the future. It leaves `runRenderJob` with no input path or frame number attached.

My fix has two layers. The first is an up-front check in `InputImage::read`, once the chosen depth is known and before the buffer exists. It estimates the frame's memory from width, height, channels and depth, and compares that with a limit. The limit lives on `RenderJob` and defaults to what the system reports. It carries an optional pixel cap for `--max-pixels`. `readImage` gets the same parameter, so one-off reads are covered too. `readFrame` takes the limit and forwards it. Because `std::async` copies its arguments, I pass `std::cref(job.limit)`. This is safe: a `std::async` future blocks in its destructor, so a pending read finishes before `job` goes away, even when the loop throws.

The estimate cannot be the whole answer. It does not see the host growing bounds for the effect, the encoders' own buffers, or other processes taking memory between the check and the allocation. So the second layer is a backstop in `renderFrames`. I wrap each iteration, from collecting the read through rendering to starting the write, in a `catch (const std::bad_alloc&)`. It rethrows as `std::runtime_error` with "out of memory rendering " plus the input path. For a sequence it appends " at frame " and the frame number. A single file has frame 0, which means nothing to the user, so that suffix is left out there. I copy the frame's files into a local before the `try` so the handler can name them. The header comment for `renderFrames` already promises `std::runtime_error` for files that cannot be read. It also says earlier frames stay written and later ones do not, and the existing loop structure keeps that true.

The plan also stops being a `std::vector<FrameFiles>`. A `--frames` range could be enormous, and building a vector of every frame's paths up front probably costs memory for nothing. A `FramePlan` that computes each frame's paths on indexing avoids that. Its `operator[]` returns by value, so the local copy in the loop is needed anyway. `checkOutputsWritable`, `renderFrames`, `runRenderJob`, the drag job's plan and the test fixture all move to `FramePlan`. The drag job default-constructs it, so `FramePlan` needs a default constructor. The per-frame missing-file check in `planFrames` changes with it, and I still need to confirm where a missing frame in a range is now reported.

For edge cases, the per-frame memory estimate has to be computed in wide integers so a lying header cannot overflow it. The pixel cap is optional and applies only when it is set. A frame exactly at the memory limit should pass, and one byte less of limit should refuse it.

Tests should pin down that an oversized header is refused before reading, with a message naming the dimensions, the depth, the estimated MiB and the limit. A `--max-pixels` violation should name the cap. A small PNG should be refused when the limit is one byte under its own need and read when the limit is generous. The `FramePlan` indexing should be checked for both explicit ranges and frames listed from disk.